Deeply modulated FSK transmitters break the demodulator. Its despiker treats any jump of more than 200 ticks from the last accepted sample as a spike and replaces it with the running mean. Modulation deeper than that, such as 255 ticks, gets its steps flattened before they reach the burst, and the packet cannot be decoded. At 360 kHz, a window holding deep modulation can also fit a period outside the band even though the carrier has not moved. The demodulator should cope with deep modulation and still flatten true lone spikes and end bursts on real carrier changes.

Today `Despike` uses a hard-coded limit of 200. Any sample more than 200 ticks from the reference becomes the running mean of the input so far. That limit assumes a shallow modulation depth. With a carrier at 7500 ticks and a depth of 255, the step 7500→7245 is taken for a spike, and the output drifts through 7415 and 7372 instead of holding 7245. The burst then never contains the low level, and the filter has nothing real to decode. The spike limit should follow the signal instead of being a constant.

I plan to learn the depth from the windows themselves. `TwoLevels` already splits a window into high and low levels by 2-means. When both levels are populated, their gap is the modulation depth. Levels within a small tolerance count as one level, which covers a steady carrier's noise. Each level also needs at least a minimum number of samples, since the shortest modulation run is a half bit of 4 samples. Requiring that count keeps a lone spike, or two or three stray samples, from teaching a depth. The spike threshold becomes 200, or half as much again as the learnt depth, whichever is larger, so 255 gives 382. I keep a static default of 200 on `Despike` so existing callers and tests behave as before, and pass the threshold explicitly where the learnt one applies. I considered simply raising the constant, but that would stop flattening spikes on shallow signals, which is why the threshold adapts instead. `Reset` has to clear the learnt depth along with the carrier and windows, and its comment should say so.

The second problem is in the band check. At 360 kHz (2667 ticks), a window with 32 samples modulated by 255 and 32 at the carrier fits a period below 2400, which is outside the band. The existing `CarrierMoved` already tolerates a line fit pulled by the bit pattern: the carrier counts as moved only when neither of the window's two levels lies near the starting frequency. The out-of-band test, however, ends the carrier before that logic gets a say. I'll factor the level check into `HoldsCarrierLevel` and let the carrier-window decision use it too. A window that still holds the tracked carrier as one of its levels then stays in the burst. A steady carrier at 2300 away from the tracked one has no such level, so it still ends the burst.

On edge cases, a clean carrier must teach nothing, and so must a window of carrier with one sample at 9500. After depth 255 is learnt, that 9500 spike is about 2000 ticks from the reference, far over 382, so it is still flattened. Three modulated samples teach nothing, while four teach 255.

The tests should pin down several things. `Despike` with thresholds 200 and 382 on the same step. `LearntDepth` and `SpikeThreshold` before learning, after a carrier, after modulated runs, and after `Reset`. The presence of 7245 in the taken burst. No intervals and samples below 7600 after the spike. The 3-versus-4 sample boundary. Finally, the 360 kHz deep-modulation case, asserting the fit is below 2400 but the burst continues until the steady 2300 carrier ends it.

The test file needs `<algorithm>` for `std::find` and `std::max_element`. A small helper that builds alternating runs below the carrier keeps those windows readable.